MetricKit diagnostics can't be turned on yet, because the MetricKit integration is not among the built-in integrations the SDK registers by name. Users who enable it in options get nothing. It should be registered like crash, network and session tracking, so enabling it by name starts collecting MetricKit diagnostics.

Today registerBuiltInIntegrations fills the IntegrationRegistry with factories for the crash, Core Data, file I/O, network and auto-session integrations. Each is keyed by its kName and built with a lambda returning a fresh shared_ptr. Nothing is registered for MetricKitIntegration, so a lookup by that name probably comes back empty and the integration never installs. The fix is to include its header from the diagnostics folder and add one more registerIntegration call with the same factory-lambda shape as the rest. I'm not going to special-case it elsewhere, because the registry is clearly the single place where built-ins are declared.

The integration will need an MXManager. DependencyContainer is getting a lazily created metricKitManager() plus a setter, so the integration can fetch the manager from there and tests can inject a fake. I still need to check that kName matches the option name users set and doesn't collide with any existing key. A test should confirm that looking up MetricKitIntegration::kName in the registry yields a MetricKitIntegration and that the existing names still resolve.